The loudness meter panel's tests use a fixture with a very generic name, which describes any panel rather than this one. Other panels in the editor are probably getting tests of their own, and a fixture under the same generic name could collide with this one when all the tests build into one binary. It could also simply make failures and searches ambiguous. The fixture should carry a name that says it builds a loudness meter panel over a fake source. Every test in the file should keep doing exactly what it does now, with the same sizes and the same checks.

The file builds every test on one small struct, `PanelFixture`. Its constructor takes a width and a height that default to 180 and 484, sizes the panel, makes it visible, and holds a fake source that the tests fill with results before calling `timerCallback`. Nearly every `LufsMeterPanel` test creates one, sometimes several with different widths. Examples are `narrow (30, 484)`, `wider (180, 484)`, `wide (320, 484)` and `narrow (120, 484)`. The name says nothing about which panel it builds.

That matters once more than one panel has tests. If another test file declares its own `PanelFixture` at namespace scope with inline member functions, the two definitions break the one-definition rule. The linker may then quietly keep only one constructor, and one file's tests run against the wrong setup. I still need to check whether this file wraps the fixture in an unnamed namespace. If it does, the collision is not a link problem, but the generic name still makes grep results and compiler messages confusing. Either way, a specific name removes the doubt.

One alternative is to put the struct in an unnamed namespace and keep the short name. That fixes linkage but not readability. I could also turn it into a gtest `TEST_F` fixture, but that would restructure every test, including the ones that build several fixtures of different sizes inside one test body. I'd rather not do that here. The plain rename to `LufsPanelFixture` matches the `LufsMeterPanel` test suite name, and every caller changes in the same mechanical way, with no change in behaviour.

The work is to rename the struct and its explicit constructor, keeping the default arguments of 180 and 484 exactly. Then I update every local declaration: default-built ones and sized ones, and those in loops over widths, heights, themes and cases. That includes the second and third fixtures declared inside `TargetLabelIsDraggableOnlyInUnitLu` and `HeaderLayout`. Comments beside them, such as the note that 160 is the narrowest meter column, stay as they are. Helpers like `pillsOn`, `centreOf`, `HintRecorder` and `SyntheticMouse` take the panel or its parts rather than the fixture, so they need no change. If some other file happens to include or reuse this fixture by name, it needs the same update, so I'll search the project for the old name.

One edge case is scoping. In `DestructionWithdrawsTheHint` the fixture lives inside an inner block so its destruction can be checked. The rename must keep that block intact. Loop bodies that build a fresh fixture per case must also still build it inside the loop, so each case starts from a clean panel. I also want no leftover use of the old name. The compiler will catch any missed spot, since the old type no longer exists.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every `LufsMeterPanel` test should build and pass with the same expectations as before: layout numbers such as the reset area at (136, 8, 18, 18), the target text choices by width, the bar positions, and the colour checks under each theme. If a sibling panel's test file with its own generic fixture exists or is being added, building both into the same binary confirms the names no longer clash.